Opening many indexes at once in the indexes window is slow. Each index is looked up in the database by itself: one query for the index and one for its columns, so opening dozens or hundreds means hundreds of round trips. Finding whether an index is already in the list also scans every row, so each addition costs more as the list grows. When many indexes are opened together, they should be read in bulk and found in the list quickly. The rows read must be exactly what a single lookup gives, including indexes behind keys and expression indexes.

Today `IndexReader::read` prepares two statements the first time it runs and reuses them. The first selects one index from RDB$INDICES, left-joined to RDB$RELATION_CONSTRAINTS, filtered by name and by a zero system flag. The second fetches that index's field segments in position order. So each field index costs two executions, and an expression index one. `IndexList::find` walks every row and compares original names while skipping new rows, which is linear per call. When the window adds a large batch, this becomes quadratic in list work and linear in server round trips, and that is the cost to cut.

For reading, I want a `readAll` that returns every user index keyed by name, using two statements: the same column list with no name filter, and every segment ordered by index name and field position. To keep the two paths from drifting apart, I will pull the SELECT text into one shared constant. `read` appends its name condition to it, and `readAll` uses it as it stands. Row building also moves into a shared `indexRowOf(const fb::Statement&)` helper. Clearing a blank expression now happens inside that helper, so `read` only checks `expression.isEmpty()` before fetching segments. That keeps the old behaviour, because the old code cleared the expression in the same place it decided to read segments.

Several edge cases need care. The left join can return one index more than once if several constraints name it. `read` takes only the first fetched row, so `readAll` keeps the first row it sees per name. Which row comes first is not guaranteed in either query, so they probably agree but I should keep that in mind. In the segment pass I track the current name and look up its row once per group. I skip names with no row, such as system indexes, and skip expression indexes, which get no fields from `read` either. After both passes, `saved` is set to `index` for every row. I close the index statement by scoping it before the segment query runs on the same transaction.

For the list, I add a `QHash<QString,int> m_byName` holding rows that exist in the database. `find` becomes a hash lookup. `add` inserts the row when it is not new. `remove` shifts indices, so it rebuilds the map through a private `reindex()`. `markSaved` changes original names and turns new rows into existing ones, so it calls `reindex()` as well. I still need to check any other place that mutates `m_rows` or changes a row's original name, so the map does not go stale.

The window uses `readAll` only when several additions arrive without returning to the event loop. It counts adds with a zero-timer reset, loads the catalogue at the second add, and falls back to `read` for names missing from the catalogue. A single add stays a single lookup. The header change for row numbers is a separate sizing fix in the same window.

Tests should confirm that `readAll` returns exactly the user indexes, key-backed ones included, and that every entry equals what `read` gives in index, saved, statistics, and constraint fields. The list test should check that `find` misses names that were renamed before saving. It should also check that removing an earlier row shifts the found index, and that a name which only shares a prefix does not match.